The flash history code still carries its own platform branches. It has a private process-id helper that switches between _getpid and getpid. Its UTC timestamp formatter switches between gmtime_s and gmtime_r. Other parts of the project are moving their Windows/POSIX code behind a shared OS layer, and this file should follow. It should hold no platform conditionals of its own, and the history ids and ISO timestamps it writes must stay exactly as they are now. Keeping these branches here means two copies of the same platform logic. It also makes the history code harder to build and test on each platform.

Right now this file includes process.h or unistd.h depending on _WIN32. It defines a local ProcessId() that calls _getpid or ::getpid. That value goes into NewId, where it becomes the middle part of the writer's id. It also goes into record.writerPid in FlashHistory::Begin. IsoUtc converts the time_point to a time_t and fills a std::tm with gmtime_s or gmtime_r. It then formats that with strftime as "%Y-%m-%dT%H:%M:%SZ". Both pieces duplicate platform logic that the project is gathering under "os/", alongside file stamps, file locks and error text.

For the process id, I'll include "os/process_id.h" and call CurrentProcessId() in both places. That assumes the shared header exposes it in a way this namespace can reach, so I need to check its declaration and namespace. For IsoUtc I could push a gmtime wrapper into the OS layer as well. But C++20 chrono already does the civil-date arithmetic portably. I floor the time to seconds and then to days. The date comes from year_month_day built from those days, and the time of day comes from hh_mm_ss built from the remainder. Then snprintf formats the result. This removes <ctime> and adds <cstdio>. The floor calls matter for times before the epoch. Plain truncation would put the day boundary in the wrong place, and floor also keeps the sub-second part out of the output, as strftime did.

The output has to stay byte-for-byte the same. That means a four-digit zero-padded year, two-digit month, day, hours, minutes and seconds, with 'T' and 'Z' in place. I cast month and day to unsigned and year and the hh_mm_ss counts to int, so they match the format specifiers. The buffer grows to 48 characters. Ordinary dates need far less, so an extreme year cannot overflow, and snprintf bounds the write in any case. The id's shape, digits and '-', is unchanged, so IsSafeId still accepts it.

Tests should pin IsoUtc for the epoch and for a time with a nonzero fraction of a second, which must not round up. They should also cover the last second of a day and a leap day such as February 29. A pre-1970 time is worth adding, since gmtime behaviour there varied by platform. Another test should check that a new record's writerPid equals the current process id. The build files also need a look, so the os sources are linked wherever this file is.